When repeated segments are dropped rather than only counted, two segments are treated as the same as soon as their strong digests match. A collision, however unlikely, would silently drop a segment that is not really a repeat. Repeats that get dropped should be confirmed against the segments' actual text in the track file, so distinct segments are never lost. The fuzzer should check that this holds even when every digest collides, because a real collision is far too rare for fuzzing ever to produce one.

Today RepeatCounter takes a DigestKind. InputReader uses Fast when it only counts repeats and Strong when it drops them. The fuzzer feeds the parsed lines through one counter of each kind and requires their RepeatFlags to match, plus at least one non-repeat whenever there are segments. That comparison can only catch a collision the input happens to cause. A strong digest is still only a digest, so the dropping path has no guarantee behind it.

I'm replacing the digest kind with a RepeatCheck of Digest or Text. The constructor also takes the file path, so a text check can read the candidate segments back from the file and compare them whenever their digests match. Keeping the text in memory for every segment would defeat the point of using a digest, so I read it back instead. InputReader already has the path and passes it in. Dropping uses Text and counting uses Digest, since a wrong count is cheap but a wrong drop loses data.

The fuzzer now has to give the counters a real file. It writes the input into a per-process folder, probably so parallel fuzz jobs don't overwrite each other's files, and reads it with ReadTrackFile. That reader cuts lines at LF and drops the CR before it, like the parser path the header comment describes. To exercise the text comparison, I install a digest hook on the text counter that maps every digest to zero, so every pair of segments looks like a collision. Its flags must still equal those of the plain digest counter. The fuzzsupport helpers, the hook setter and the constructor that takes a path need to exist, and the header comment should say that the counters take the file rather than the parsed lines. The existing checks stay as they are: the two counters' flags must match, and not every segment may be a repeat unless there are no segments at all.